When a design's saved prototypes (the per-kind defaults stored in the document archive) are read back, whatever doubles and counts the file holds are taken as they are. A damaged or hand-edited file can carry NaN or infinity in a double field, or a row, column or polygon edge count that the property pages would never allow. Those values then reach layout and drawing code that assumes sane input. Loading should settle such values on load: a non-finite double should come back as 0, its default, and counts should be limited to what each kind's property page accepts.

Today the archive's Reader::d does a plain `m_ar >> v`, so any bit pattern stored as a double reaches the object, NaN and infinity included. LoadPrototypes creates a staging object for each kind in kArchiveOrder and runs Prototype(reader, kind, ...) on it. Only after the whole archive has been read are the values moved over to the real prototypes, and nothing checks the grid counts or the polygon's edge count on the way. The binary design reader is getting the same kind of guard, a wrapper that zeroes non-finite doubles. The prototype archive should behave the same way, so neither path lets a non-finite number into the model.

For doubles, the simplest place is Reader::d itself. Every double field goes through it, and 0 is the default of those fields, so replacing a non-finite value there covers all of them without touching each field's reader. I'd rather not refuse the archive on a bad double. Keeping the rest of the prototypes and defaulting the one field matches how the binary reader is being treated. Counts are different: a count's limits depend on the kind, and for columns on m_nType as well. So I clamp after Prototype has filled the staging object, and before the transfer, so the values that move over are already clamped. A templated ClampCounts applies ClampGridCount to m_nRows and ClampGridColumns(m_nType, m_nColumns) to m_nColumns. A switch on kind casts to the concrete class for each kind. Polygon also gets ClampPolygonEdges on m_nEdges. Kinds not in the switch are left alone. I assume those clamp helpers are the same ones the property pages use; that needs a look to confirm they exist and are visible from this file.

Ordering matters for columns. ClampGridColumns reads m_nType, which NewObjectOfKind has set, so the clamp can run right after reading. std::isfinite needs <cmath>.

Tests should write a prototype archive holding a NaN and an infinite double and check that both read back as 0. They should also write rows, columns and polygon edges outside the allowed range and check that they come back equal to what the property page limits give. Finally, they should check that a well-formed archive still round-trips unchanged.